The test helper that makes FIFOs, devices and folders for the refusal tests is called "special files". That clashes with the wording the product and its tests use elsewhere, where such things are called "not a regular file". A reader sees two names for one idea and wonders whether "special" means something narrower, such as device nodes only. The helper, its namespace and the tests built on it should all say "non-regular". The behaviour of the tests must stay exactly the same.

Today a support helper in the namespace SpecialFiles offers a Kind enum with Fifo, Device and Folder, plus a make(kind, path) function. Several test files include it. The list-file test has a data-driven specialFilesRefused case that crosses seven list file names with the three kinds. The settings test has specialSettingsFileRefused. The regular-file test calls make directly, and the CLI test creates a FIFO and a device through it. The logs and the CLI message the tests expect already say "not a regular file (a folder, a device or a pipe)". So "special" is the odd word out, and in Unix usage it also hints at device nodes only, though folders are included here.

I'll rename the header and its source to NonRegularFiles, and the namespace to match. Every include and every qualified use of Kind and make has to follow, or the build breaks. In the list-file test I rename the data and test slots to nonRegularFilesRefused, and the local pair array becomes nonRegularKinds. The settings test slots become nonRegularSettingsFileRefused, and their watchdog label becomes "Reading a settings file that is no regular file". In the CLI test the local QString special becomes notRegular. The comment about a file without permission becomes "no irregular one". A cheaper choice would keep the file name and add an alias, but that leaves both vocabularies in place, which is the very problem.

Nothing in the behaviour changes. The data rows, expected messages, the isDir and isSymLink checks, and the make switch body all stay put. The renamed slots change the names the test runner reports, so any filters or scripts that select tests by the old names probably need a look. The build files that list the helper source also need updating for the moved file. The existing tests, passing unchanged under their new names, are the check.